The sources don't follow one consistent formatting style. Include blocks are not kept in alphabetical order, and some short functions sit on a single line while others are expanded. Call arguments are wrapped in different ways in different places. I want the whole tree brought into line with the project's formatter so that later diffs show only real changes, and the behaviour of the code must stay exactly the same.

This file is the login front end. Its includes are out of alphabetical order: "platform/console.h" comes before "output/execute.h". is_empty is a one-line function body. The long db_connect call in login_cycle is wrapped against the open parenthesis. None of this is wrong, but it doesn't match what the formatter produces. So every time someone runs the formatter while making an unrelated edit, these lines get rewritten too, which adds noise to reviews. The same pattern shows up across the project: one-liner helpers like keyword_is and text_of, aligned comments, case labels, and other db_connect call sites. The right approach is to apply the formatter to everything in one pass, not fix files by hand one at a time.

The change is whitespace and ordering only. I need to check that reordering the includes doesn't break anything, which could happen if a header quietly depends on another one being included first. Since the sort puts output/ before platform/, execute.h now gets processed ahead of console.h, and that needs a build to confirm. No new test is needed. The existing tests should pass unchanged, and a formatter check in CI would keep the style from drifting again.